The monkey hand that drives guide windows in the simulator types readings from a fixed set of nonsense strings. It keeps no record of what it typed, whether the box held the text as typed, or how it answered the instrument's questions. Once a run ends, nothing can check that the readings a test stored match what the hand entered, or that answers given outside any guide window were counted. The caller should decide what to type at each reading key. Each window's record should then carry what was typed since the last Start, any typed text the box changed or dropped, the number of Starts, and its yes and no answers. Run-wide counts of answers given while no window showed are also needed.

Today `Type` picks a row in `lvwResult`, reads its key from the UserRole data, and takes its text from `Reading()`, which draws from the `kNonsense` table. The action clicks the value cell, sends key presses for each character, and ends with Return. Nothing about it reaches the `Window` record. The record holds only the ending and command counts. `Answer` replies to questions, but the tally of yes and no answers is not kept anywhere. The only way to judge a run, then, is by how windows ended. Whether a typed reading arrived intact cannot be judged.

I am replacing `Reading()` with a `Typist` callback passed to `Start` next to the `Locator`. The caller knows the test sequence and the reading keys, so it can type plausible values, nonsense, or values it will check later. A hard-coded table cannot serve those purposes. The table and `Reading()` go away. Each `Window` gains a `typed` vector of key and text pairs, a `starts` count, an `altered` list, and `yes` and `no` counts. `MonkeyHand` keeps `m_yes` and `m_no` for questions answered while no guide window showed, and `Start` zeroes them. The lambda in `Type` now captures `this` and `key` so it can write into the current window. After typing, when the edit box exists, it compares the box's text with what was typed and records any mismatch in `altered` before pressing Return. When the edit box is missing it returns early, without pressing Return and without recording anything.

Start empties the instrument's readings, so entries typed before it no longer describe what the test holds. I am giving `Action` a `starts` flag, and the Start choice in `Act` sets it when built. `Dispatch` can then clear the window's `typed` list and count the Start, instead of matching on the action name. The edge cases are these. The window may be gone by the time the queued action runs, and the list pointer is already guarded. An empty string is a legitimate thing to type. An answer can come while a window is showing or after it has gone, so it must land in the window's counts or the run-wide ones, never both. I am also cutting `kLongestPauseMs` from 2000 to 600 so runs get through more actions.

A test should check several things. A run with a fixed typist should leave each window's `typed` entries equal, in order, to the texts dispatched since its last Start. Text the box reshapes, such as over-long input or non-ASCII digits, should appear in `altered`. The window's yes and no counts plus `Yes()` and `No()` should add up to all questions answered. The callers of `Start` still need to be updated to supply a typist.